When a writer dies after writing an entry's certificate file (and its property file) but before writing its index line, a later add of that certificate through a handle that has read only the index does not reliably see the orphan. It should decide exactly as if it had read the whole store, leaving the dead writer's files untouched when it refuses. A lone leftover property file must not give its properties to a later add. New entry files should be owner-only under any umask. Owner checks on a kept handle should use the caller's current effective user, including after fork and a user change.

Today `PutInStore`, for a folder-backed store, calls `Begin` and then `Adopt` on the added thumbprint before it looks for an existing entry with `LoadNamed`. I still need to check exactly what `Adopt` does with a certificate file the index does not name. The risk is in the case where that file exists only because another writer died between its files and its index line. If the handle read only the index, it may treat the orphan as taken over, or write over it, and not as an entry that is already there. Then `CERT_STORE_ADD_NEW` could succeed when it should fail with `CRYPT_E_EXISTS`. The use-existing and inherit dispositions would also lose the properties the dead writer left.

The approach I want makes the entry's own write the detector. A new file is created unnamed and linked to its name, and the link fails with `EEXIST` when the name is taken. In that case nothing has changed on disk, and `PersistEntry` reports it as `Unnamed` without unlinking anything. `PutInStore` then reads the store whole, which takes the orphan into the view, and runs the disposition decision again. I prefer this to listing the folder before every add: the common add pays nothing extra, and the case that matters is caught at the moment it would do harm. Because the file is made with mode 0600 and a umask can only remove bits, no later `fchmod` is needed. A test should confirm that every new `.cer` and `.prop` file is exactly 0600 under umask 0, 022 and 077.

The reverse case is a writer that died after the property file but before the certificate file. The next add of that certificate finds no certificate, so it writes a fresh entry. A bare add must not pick up the stale `.prop`, and a named add must replace it with its own. This holds whether the handle was opened before or after the crash. After close, the `.prop` file should exist only when the add brought a name, the index should hold two names, and nothing should be logged.

For the first scenario I need a helper that builds the state. It starts a fresh root, adds "A" through one handle, and adds "X" through a second handle, optionally with a friendly name. It then truncates the index back to its earlier size. It returns X's thumbprint, which means pulling the SHA-1 hex formatting out of the existing lookup into its own `Thumbprint`. The test table covers the five dispositions, a named or bare leftover entry, a named or bare add, and an old or new handle. Each row gives the expected result, the last error, and the friendly name afterwards. When the add is refused, every byte of the certificate and property files must be unchanged. In every row the listing and a fresh open must show A and X, a later add must leave the index naming each entry once, and any logged line must mention "rebuilt".

Owner checks also move. `CertOpenStore` now takes an `EuidScope` so that all its checks use one reading of the effective user. `EffectiveUser` becomes public, and a scope can be seeded with a known uid. A kept handle must check folder ownership on every call, not only the first. If the folder is chowned to nobody, an add through the old handle fails with `ERROR_ACCESS_DENIED`, logs "is refused" and "owned by another user", and keeps its view of A and B.

The fork case needs its own test. A child that calls setgid and setuid to nobody and then adds through the inherited handle must be refused as itself, and it reports back through a pipe. Both of these tests need root and skip otherwise. Separately, `ListFolder` must not rewind a kept descriptor that was never listed, so it now tracks `folderListed`.